When template creation keeps decoded day files in memory, the cap on days kept is a quarter of the budget divided by a full day at the run's sample rate. That estimate is wrong for files recorded at another rate or stored as 64-bit floats, and it ignores the peak memory used while a file is being read. Runs can overshoot the memory budget, or keep too few days. Memory accounting should follow the actual decoded sizes and reading costs of each file, so runs stay within budget.

Right now read_day finds (or downloads) the day file and, when reach goes past 86400 seconds, the next day's file, then decodes them in one call. create_templates caps the kept days at budget / 4 / (4 × sample_rate × 86400), so every day is treated the same size whatever rate is actually in the file. The scan side needs similar numbers before it fetches. I'll split read_day into a finding step that returns a Day_sources (paths, deletion notices, reach, download_failed) and a read_day_sources step. Then the caller can price a read before doing it. I'll also add an existing_day_sources that looks files up quietly and never downloads, for planning. day_reading_bytes uses peek_mseed to get the first record's rate and sample width. It charges a whole day for the day file, plus the next file as far as reach goes, with 8192 samples of slack each. reading_bytes counts the library's block next to the float copy. decoded_bytes sums the capacities of what is actually kept. If the first file can't be read as miniSEED, the peek reports rate 0 and the estimate stops early instead of guessing.

Callers change too. create_templates now tracks kept_bytes against budget minus program_bytes, drops the oldest kept days to make room, and returns an Outcome. The correlation scan's memory split probably needs a look as well. Tests should check that reading_bytes uses 8 bytes per sample for 64-bit data, and that the next-day share is clamped to between 0 and a whole day. They should also check that decoded_bytes matches what the segments actually hold, and that the quiet lookup prints nothing and downloads nothing.